The modern converter ignores `-d`. However the depth is given, directly or through a preset such as `--preset windows -d 8`, every icon comes out at 32 bits, and the summary line always says "32 bits". Anyone who asks for 4, 8, 16 or 24 bits gets something other than what they asked for. The images should be stored at the requested depth, still at 32 when no depth is given. At the lower depths, transparent margins left by `--fit pad` must show as transparent through the AND mask. The summary should report the depth actually written, and real readers should accept the resulting icons.

Today `RecipeFor` copies the sides, fit, filter, PNG threshold and transparency from the options into the recipe, but nothing about depth. Both `ConvertPng` and `ConvertBitmap` then call `MakeModernBlocks(pictures, recipe.pngFrom)`, which has no way to learn a depth. `Describe` hard-codes ", 32 bits". So `-d` is parsed and then dropped on this path. The existing strict-checker test only ever runs 32-bit or default option sets, which is how this went unnoticed.

My plan is to put a `bitCount` on the recipe: `options.depth` when `options.depthGiven` is set, otherwise 32. Keying on the given flag rather than on `options.depth` alone matters, because whatever default that field holds must not change what a bare invocation produces. I'll pass the depth into `MakeModernBlocks` through one small helper shared by both converters, so they cannot drift apart. `Converted` will carry the depth, and `Describe` will print it from there. I could compute the text from the options inside `Describe` instead, but that would duplicate the default-to-32 rule and could disagree with what was actually built. The block maker itself still needs a look to make sure it really writes palettes or packed pixels for 4, 8, 16 and 24 bits.

The main edge case is transparency below 32 bits. There is no alpha channel there, so the only way to mark the margins that `--fit pad` leaves empty is the AND mask. I need each AND bit to be 0 inside the placed picture and 1 outside it, exactly where `PlaceInSquare` puts it. Stretch and crop fill the whole square, so their masks should be all zeros. The lanczos filter can soften edges, so the mask has to follow the placement and not some threshold on smeared alpha. At 4 bits, white becomes the nearest stock palette colour, which an external reader will report instead of pure white.

For tests, I'll pull the strict-checker call out into a `StrictCheck` helper. It returns an empty string when the checker is absent, so tests can skip on that. I'll extend the combination test with lower-depth sets, including a preset with `-d 8`, a 4-bit crop with the box filter, an 8-bit stretch with a keyed colour, and a 24-bit pad with nearest and `-t none`.

The new test should use an opaque white 30×10 picture, because 3:1 pads to exact bands in 48 and 24. It should be run through every depth from 4 to 24 with stretch, crop and pad, using `-t none` so white is not keyed out. For each image it checks:
- the summary names the depth;
- the image is a bitmap at that bit count;
- every AND bit, read through a small `AndBit` helper from the header, colour table and row stride, matches the placement.

It also builds the expected map of opaque and transparent pixels and compares it with what Pillow decodes at sides 48 and 24. In that comparison, 4-bit white is the nearest stock entry, and 16-bit channels widen back to 255.

icotool and ImageMagick read no 16-bit icon at all, so the strict checker would fail those for reasons that have nothing to do with this work. For 16 bits I'll skip the checker and let Pillow be the judge.